The terminal pane is hard to use for anything beyond plain text. There is no way to search what came in, to make the text larger or smaller, or to see raw bytes as hex, so binary protocols are unreadable. Outgoing lines go out as UTF-8 only, so control bytes can't be typed, and Ctrl+C, Ctrl+D or Ctrl+] can't be sent while every key is being sent. The wanted outcome is a View menu with Find (with next and previous), Hex, Zoom In, Zoom Out and Normal Size, and a Send Escapes option. Send Escapes, Hex and the zoom level should be remembered between runs.

Today `showReceived` always decodes incoming bytes with `decoder`, hands the text to `spokenReply`, stamps it, writes it to the log and appends it to the paced display. `on_btn_send_clicked` always sends `line.toUtf8()` plus the chosen line end. `loadSettings` and `saveSettings` only know about line settings, timestamps and `logRaw`. Nothing in the window searches the pane, scales its font or shows bytes other than as decoded text. So these are additions, not bug fixes. They all touch the window's constructor, settings and receive path, which is why I'm doing them together.

For hex, I'll add a branch at the top of `showReceived`: when `actionHex` is checked, the bytes go to a new `showHex` instead of the decoder. A `HexLines` member collects sixteen-byte lines. Complete lines are stamped and go to both the log and the pane. The line still being filled can't be appended yet, because its rest is still to come. So I'll show it as a tail through a new `PacedDisplay::setTail`, which the display can remove and re-insert at the end. That keeps every appended line final and avoids rewriting text already shown.

There are several edge cases. A hex line must start on its own line, so if `stamps.isAtLineStart()` is false I prepend a newline. Hex is drawn with a default `TextStyle`, whatever colour the earlier text had. A line begun in this read should carry this read's time, so I'll feed the stamps an empty received piece when `hex.hasPending()`. Anything that writes its own line would otherwise land in the middle of a half-filled hex line: echo, notice, opening a port, turning hex off, closing the window. For those, `endHexLine` flushes the pending bytes as a finished line, clears the tail and appends. On close I also call `display->showAll()` so nothing stays held back. Clearing the pane must not lose the pending bytes, so `on_btn_clear_clicked` puts the tail back. Turning hex off also resets `decoder`, so text starts afresh in the device's default colours. Turning it on needs nothing.

Zoom lives in its own `PaneZoom` object on `ui->output`. Its `changed` signal enables or disables the In and Out actions at the limits. On many layouts plus needs Shift, so Zoom In gets Ctrl+= as well as the platform's ZoomIn bindings. The percent is stored under "zoom". When the stored value isn't a number I fall back to `PaneZoom::normal` rather than trusting a zero.

For sending, Send Escapes routes the line through `unescapedBytes` instead of `toUtf8`. In continuous mode the input line edit is told to report control keys. `sendControlByte` writes the single byte with no line end and echoes it the way a terminal does, as ^ plus '@' + byte. The find bar is its own `FindBar`, built from the widgets and actions in the form, driving a `PaneFinder` over the output, so the window only wires it up. The header needs the new members, slots and forward declarations. The slot comment listing name-connected actions needs updating too, and the .ui form needs the actions and the find bar.

Tests should pin the settings round trip. The stored keys should now include "hex", "sendEscapes" and "zoom", and two Zoom Ins should store 125 and come back as a font 1.25 times the application's. They should also pin the View menu entries with their shortcuts, Send Escapes under the line menu, and the find bar hidden right below the output. The output font should be fixed-width at the window's point size.